The REST layer applies one fixed cap to every answer, so a caller cannot allow a larger answer for one request or set a tighter cap for another. When a transfer fails, the caller also loses whatever body had already arrived, and that body would help explain the failure. Callers of Get and Post should be able to give an answer limit per request, with today's cap as the default. A failed transfer should hand back the partial body together with the error. Each transfer should also run on its own libcurl handle rather than one that is reused.

At present kMaxAnswerBytes lives in rest_transfer.h, and performTransfer comes in two overloads. One takes a CURL* that it resets and that may be kept for the next transfer. The other makes its own handle and forwards to the first. On a failed perform, the body is cleared. The task manager's WorkerLoop keeps one handle for all of a worker's transfers and retires idle workers after idleWorkerLife.

The task manager's public header needs the cap as a default argument for Get and Post. Including the transfer header there would pull libcurl types into it. So I am moving the constant into a small header of its own that both headers include. Once every transfer makes its own handle, nothing outside the transfer file needs the CURL* overload. It becomes an internal performOn in an anonymous namespace, and curl_easy_reset goes away, since a fresh handle has no earlier state. I am also dropping the body.clear() on failure. The doc comments change to say that the body holds whatever arrived, also before a failure, and RESTTaskResult's comment changes to match.

There are edge cases. A null handle still fails with "curl_easy_init failed". A request that joins an identical one already queued keeps that task's priority and answer limit, and the header comment has to say so. Tests should pin down several things. A per-request limit is honoured, and the default still applies when none is given. An over-limit failure probably keeps the partial body along with the error. A deduplicated request does not change the existing task's limit. A redirect that leaves the origin still yields kRedirectLeftOriginError.